The lists test fixture carries a word-creating helper that only one batch-listing test uses, so it makes the shared fixture bigger without helping other tests. I'd like the fixture kept to what it shares and that test to set up its own rows in place. Its behaviour must not change: fifty live rows still finish in one call, and a fifty-first row still needs another call.

Today `ListsTest` defines `CreateWords(first, last)`, which creates `%MW<i>` for every i from first up to but not including last. Each word gets a symbol "S" followed by i zero-padded to five digits. Its only caller is `FiftyLiveRowsFinishInOneCallAndTheFiftyFirstNeedsAnother`. That test first calls `Create("%MW0", "S00000", "comment")`, then `CreateWords(1, 51)`, and later `CreateWords(51, 52)` to add a single word. So a general helper serves one test, and a single-row call goes through a range. I'll fold the setup into one loop over 0..50 that gives the comment only to row 0. The later single row becomes a direct `Create("%MW51", "S00051")`, which is clearer than a range of length one.

Other rows now get an explicit "" where the helper passed no third argument to `Create`. I'll check that `Create`'s default comment is empty, so the created rows stay the same. The padding `5 - n.size()` is fine for the one- and two-digit indices used here. The counts have to hold as before. Fifty-one words are created, `%MW3` is deleted, and that leaves fifty live rows. Adding `%MW51` makes fifty-one. The test goes on checking both counts across the four listing kinds, plus the bad record values 0, -3 and 52. No other test should need the fixture helper, and I'll confirm that before deleting it.